In the order registry window a user can type an order file and a note for an order, but nothing puts those values into the registry row. They should be saved into the row for that order number while every other column stays as it was. A note should survive when the same order is registered again. If the number is no longer in the registry, the user should get an update error.

The registry lets me register, archive and clear rows, but no operation writes just the two fields the user edits in the registry window: the stored-form order file and the note. RegisterOrder rewrites a row from the order itself, so that is the wrong entry point for user input. I will add a small registry method that takes the order number, the file and the note. It runs inside one SQLite transaction, finds the row, replaces only those two fields, and writes the row back. If the row is missing, it raises NotInRegistry. Any Error is reported as "Ошибка обновления заказа в реестр!" followed by the cause in parentheses, and the method returns false, in the same style as the other registry operations. The desktop wiring that gives the registry window its registry is changing alongside this, so the window can call the method.

The test should register an order that has a customer and a cost, then write "%B.RFO370" and a Cyrillic note. It passes the number in lowercase, "a", and expects the row found as "A", so the test pins down that lookup by number ignores case. It should check that the file and note landed, that Customer and Cost are untouched, and that registering the same order again keeps the note. Normal writes should produce no messages. A write for the missing number "gone" should return false and raise exactly one error carrying the not-in-registry message.